The phonebook panels cannot be searched or edited well. A user wants to filter a panel's contacts from a find field, see how many rows match beside it, and change or add single contacts. Such an edit should count as an unsaved change, so that it is not lost silently.

The header now exposes moving, copying and deleting contacts, plus MarkPanelChanged. Its comment says a panel is marked changed when contacts come in or go out, or its name is edited. Editing one contact in place, or adding one, is not covered by that wording. The new edit code will live elsewhere. It needs two things the panel module keeps to itself: the " (1)" or " (2)" suffix that ends every record's nr, via Suffix, and the count label refresh, via SetCountLabel. I will wrap both behind ValidPanel checks as PanelSuffix and UpdateCountLabel, instead of letting the edit code reach into panel state directly.

SetCountLabel will also call ShowFindCount, so the find field's count of rows shown stays in step with the total. The MarkPanelChanged comment must now name changed and added contacts too. A test should check that editing or adding a contact marks the panel changed. It should also check that an invalid panel yields an empty suffix, and that UpdateCountLabel does nothing for an invalid panel.